The part's stock movement list (TFormDepoHrk) should show a proper date for every movement row, including the opening entry and both rows of a transfer. The date is wanted in the dd.MM.yy form at the start of the TARIH cell. Without a readable date, a user cannot tell when stock came in or went out. A test should hold this in place.

The existing MovementListAndFaultCodePicker test builds TFormDepoHrk for the part and checks only the title and the row counts. It expects three movements (the opening and both rows of its transfer) and two warehouse totals. Nothing checks what the TARIH column holds. A date that is stored or read in a form Query::toDate cannot parse, or that the display path renders blank or in another layout, would go unnoticed. The form is also never shown, so any formatting or column setup that happens when the form is shown is skipped, and I show it first.

For each row of QHareket I take the TARIH column by name through columnOf, not by position. I read the edit-role value through Query::toDate, which is the same converter the production code uses, so stored-date format variations are handled. I assert that the result is valid, then check that the display text starts with dd.MM.yy of that same date. Using startsWith allows a time part after the date. ASSERT stops on an invalid date so the format check never runs against an empty date. Both messages carry the row number.